Every time an emulator session ends, the state file is written back in full, even when the session changed nothing. That costs time, and it leaves a stale modification time on a file that did not really change. It also rewrites a file the user may have left exactly as it was. The wanted behaviour is for the write-back path to tell whether the state really differs from what was unpacked, and to skip writing when it does not. When it does write over an existing file, the write-back should be able to keep the replaced file under another name instead of losing it.

Today ScrambledCopy opens the source exclusively, reads it in chunks, scrambles each chunk in place with its running offset, writes it out, and commits the output with no other choices. XorFileCopy chooses the target from the direction and forwards the call. Nothing observes the bytes as they pass, so there is nothing to compare against afterwards. The commit always replaces the target outright, so the old file simply disappears.

I will give both functions a CopyOptions argument. It carries an optional digester for the bytes before scrambling, an optional digester for the bytes after scrambling, and a keepReplacedAs name that goes to Commit. Hashing during the copy is better than a second read, because the data is already in the buffer. The unpack path gets the digest of what it wrote for free and records it alongside the file facts. On the other side I need DigestOfFile, which opens a file exclusively and hashes it chunk by chunk. A failed open becomes SourceOpen and a failed read becomes SourceRead, and the function returns nullopt with the failure filled in. That way the save-back logic can compare the current plain file to the recorded fingerprint before it decides whether to copy at all. The source digest has to be taken before ScrambleInPlace, because that call mutates the chunk, and the target digest after it.

Other files change with this. The output-file interface and the Win32 and test disks take the new Commit signature. The session records a fingerprint after unpacking, and the recovery and tick paths move to the save-back logic. Tests should pin down several things: digests matching across an unpack and then a digest of the unchanged file, a read error partway through reported as SourceRead, a replaced file kept under keepReplacedAs when that name is free, and an empty keepReplacedAs behaving as a plain replace.